Every form that follows the main window's link and device-class state declares its own SetLinkState and SetDeviceClass, but nothing ties these together. The main window has to know each concrete form type to pass state on. We want one shared contract so state reaches all forms uniformly, and so signature drift is caught when compiling.

Today TEXTRA_FLASH_Form, like the data list, overview, trend, error, EOL address, calibration, component test, free telegram and protocol forms, has a non-virtual SetLinkState(bool) and SetDeviceClass(uint8_t). Most of these forward to a helper object; in the flash form that helper is m_programmer, behind a null check. Because the methods are plain members, whoever pushes state into the forms probably has to name each concrete type. A typo in a parameter type would also just create an unrelated overload and fail silently.

My plan is a small abstract interface in statelistener.h with these two pure virtuals. Every form inherits it publicly next to its existing Qt base and marks both hooks override. It has to be a plain non-QObject mixin. That way it does not clash with Q_OBJECT or with TEXTRA_Tele_Form's private IFreeTelegramView base. Forms whose hooks act only when the value changes keep that behavior. The flash form keeps its m_programmer guard. The main window's dispatch can then move to StateListener pointers, which still needs a look. A test should check that a form reached through the interface forwards both values to its helper.